The nearest-neighbour test over rotated grids gets its expected cell centres from the same `cell_centre` helper the library uses. A mistake in how rotated geotransforms map to cell centres would therefore go unnoticed. The test needs an independent reference centre computed straight from the transform.

In `nearest_limits_and_rotated_grids`, each output cell's expected value comes from a brute-force search for the sample closest to `q`. `q` comes from `cell_centre(p.transform, r, c)`, so the oracle and the code under test share the centre computation. If that helper swaps `rotation_x` and `rotation_y`, or drops the half-pixel offset, both sides move together and the test still passes. I'll write the affine mapping out in place instead. x is `origin_x + (c + 0.5) * pixel_width + (r + 0.5) * rotation_x`, and y uses `rotation_y` for the column term and `pixel_height` for the row term. The result goes into a `CellCentre` so the distance loop stays as it is.

I group the sums explicitly, origin plus column term first and then the row term. The aim is that when two samples sit almost equally far from a centre, the rounding of `q` is fixed. Whether this matches the summation order inside the interpolator still needs a look, because a mismatch could flip near-ties. The test should exercise non-zero `rotation_x` and `rotation_y`, so that swapped terms would change which sample is nearest.